The case tables in the NVSignatureSlot test (and similar tables in other tests) keep one short entry per line. The project's formatting style packs brace-initialized entries together instead. The tables should be brought in line so running the formatter no longer produces diffs. Test behavior must not change.

In EachFormatGetsItsSlotAndReadsBack, the `cases` array lists five `Case` initializers, one per line: gzip, zip (with its slot at `zip.size() - 2`), bzip2, plain bytes and empty. The entries are short, and the formatter, probably set to bin-pack braced lists, would fill lines with them. The result is gzip and zip sharing a line, bzip2 alone, and plain bytes with empty. Changing the style rule back to one entry per line would also work, but the other test tables are being packed the same way, so I'll follow the formatter's output rather than fight it. Hand-placed line breaks would just get undone on the next run.

This is whitespace only. Every name, buffer, `Kind` and slot offset stays the same, and so does the order the loop visits them under `SCOPED_TRACE`. There is no new behavior to pin down. The existing tests should compile and pass unchanged, and running the formatter over the file again should leave it as is.